The exception header does not follow the formatting style the rest of the codebase is being brought to. Access specifiers sit flush with the class keyword. The line-continuation backslashes in the exception-declaring macro do not line up with the macro's longest line. The header should be reformatted to the shared style with no change in behaviour, so formatter checks stay clean.

Right now `public:` and `private:` in CCAEException start at column zero of the class body. The same is true of the `public:` inside the NCAEREP_DECLARE_EXCEPTION macro. The style applied elsewhere, for example to ExistingChildren, indents access specifiers by two spaces within the four-space body. In the macro, every line's trailing backslash is padded to one column, except the `clone()` line. That line is longer, so its backslash sticks out past the others. Aligning the continuation backslashes with that longest line fixes the ragged edge without breaking or rewording the line.

This is whitespace only. I keep the macro's token sequence identical, so every exception class it declares compiles the same. That includes CCAEXMLResumeException, CCAEXMLSaveException and CCAEConversionException, which are probably declared through it. The main risk is a stray character after a backslash, which would silently end the macro early. A plain rebuild of everything that includes this header and throws those exceptions is enough to confirm nothing shifted. Running the formatter again on the file should then leave it unchanged.